At start-up, reading the settings document deletes every leftover "TandorSettings.xml.saving-XXXXXX" file next to the settings, whatever its age. If a second copy of the program (standalone and plug-in, say) is writing its settings at that moment, the first copy's start-up can delete the other copy's save while it is under way. Leftovers should be removed only once they have gone unchanged for a while, so that a save another running copy is writing is left alone. The settings start-up test should cover both the old leftovers and the young one.

Today the settings start-up path calls the stale-temporary cleanup, and the test only checks that KitMode reads 4, that both ".saving-" siblings vanish and that an unrelated ".keep" file survives. The cleanup treats any file that matches the pattern as stale, unless it is the temporary of a save this program has under way. The single-file removal already takes an age: the AtomicFile test calls RemoveStaleTemporary(left, 60) and expects a just-written file to stay. That age needs to become the rule for the start-up sweep, and the threshold should live in one place, Platform::kStaleTemporaryAge, and not as a literal 60.

The folder-wide RemoveStaleTemporaries should take an age argument too. The AtomicFile tests pass 0 there to keep their old behaviour, so the existing stale-file and concurrent-cleaner tests still mean what they meant. The settings manager's start-up call probably has to pass kStaleTemporaryAge. I still need to check that call site and any other callers of RemoveStaleTemporaries, because with an explicit parameter every caller has to choose an age.

For this test, two leftovers are backdated with utimensat to kStaleTemporaryAge plus 60 seconds in the past. A fixed offset would break if the constant changed, so the backdating is tied to the constant. Both access and modification times are set, since I cannot be sure which one the cleanup looks at. A third file, ".saving-Qq7Rr6", is written just before ReadPersistentSettings and must survive with its content unchanged. That pins down that age, not the name pattern alone, decides what is removed. The ".keep" check stays, and KitMode still reads 4 from the real settings, so a young temporary is never taken for the document.

One edge case is the clock. A file touched "now" could look old only if kStaleTemporaryAge were zero or the clock jumped. So the constant must stay well above how long a save normally takes. That is a judgement call rather than something the test can prove.